KeyDetector exposes its internal state as public members: the histogram, its total, the candidate key, the minor flag and the valid flag. Tests and the voice engine reach in and read these fields directly. The state should be encapsulated. Callers should get a clear way to ask whether a key is established, and the documentation should say what the queries return before any key is known.

Today estimate() is the only private member of KeyDetector. Every other member is public and readable by anyone: histogram, histogramTotal, candidateKey, candidateSince, minor and valid. The voice engine tests read keyDetector.valid, and the detector tests read the histogram and candidateKey directly. I want to move all of that state below private. Outside callers that need to know whether a key is established get a small accessor, hasKey(), which returns valid. currentKey() already covers tonic and minor, so the direct check of detector.minor in the setKey test can go. The A minor case is still pinned by currentKey() == 21.

The tests still need to check the loaded histogram and follow the candidate key, so I am adding a friend test-access struct rather than public getters. That keeps the production interface small. I am also correcting the doc comments. currentKey() yields 0, which reads as C major, until a key is set, so callers should check hasKey() first. pitchClassMask describes the twelve-class case in words instead of the bare 0x0FFF. Every direct read in the detector and voice engine tests has to move to hasKey() or the access struct, and the compiler will flag any read I miss.